The shell's services now forward to the real render device, so beginScene, clearTarget, presentFrame and drawDiagnostics expect an initialised device. The shell loop tests only open a hidden window and never bring that device up or release it. The tests need the same device lifecycle the running shell has.

The test fixture's SetUp opens a hidden window, installs the fake clock with setClockOverride(fakeTicks, fakeSleep) and resets ShellState. TearDown clears the override, closes the window and resets shell. That was enough while the services were stubs that only bound, cleared and presented the frame buffer. Now deviceBeginScene, deviceClearTarget, devicePresent and drawDiagnostics call into the render layer, which probably assumes initRenderDevice has run. Driving the shell loop without it could hit uninitialised device state.

I'll include render/device.h and call initRenderDevice right after openWindow, asserting it succeeds so a failure shows up as setup failing rather than something odd later. I'll call releaseRenderDevice in TearDown before closeWindow, the reverse of setup. I'm not going through deviceInit, because it calls setDisplayRequest from shell.renderWidth, shell.renderHeight and shell.fullScreen, and the fixture resets shell only after that point. The existing loop tests should then pass with the real device in place.